The catch-all "frontend_shared" directory mixes generic helpers with session logic. Its headers should be split into two homes: general-purpose utilities (command line, output file, printing) and session machinery (pacer, program text, seconds, session, keys, run options). Every include and comment should point at the new places, so the layout says what each header is for.

This host source file includes seven headers from frontend_shared, next to its own host/ headers. They are of two kinds. command_line, output_file and printable are plain utilities. pacer, program_text, seconds and session describe how a run is driven. Other host files also reach into frontend_shared: one for keys and run_options, and recorder.h in a comment that names output_file.h. I am moving the headers rather than renaming the single directory, because one name cannot describe both kinds. Utilities go under util/ and session pieces under session/. The include block stays in alphabetical order, so the session/ and util/ includes come after host/.

Nothing about behaviour changes. The headers themselves, the build's include paths and source lists, and any remaining frontend_shared references in other files probably all need updating at the same time. Comments that cite the old paths also need fixing, as in recorder.h and the memory note in the options header. A full build is the real test, along with a search that finds no remaining "frontend_shared" anywhere.